When the chosen subtitles in the input are picture subtitles, the converted AVI currently ends up without them, because only text subtitles can be written out beside it. These picture captions should be burned into the film's video so they still show. The tracks line sent back should also carry the chosen sound's language.

Right now ConvertCommand holds a SubtitleOutput and builds a const FfmpegCommand that maps only 0:V:0 and drops subtitle streams with -sn. Any picture-subtitle track that gets chosen is therefore lost. I plan to add a BurnedCaptions member next to subtitles. It is constructed from the same libAv, paths and stall limit. Before the segment plan is made, a burnCaptions(FfmpegCommand&) step decodes the captions and gives the command a video to overlay. For that reason the command can no longer be const. If that step fails, the conversion fails with the stop reason. When captions exist, their video fd also has to be inherited by the ffmpeg job. I also plan to record soundLanguage in readInput, and a tellTracks() helper reports it in a protocol-friendly code. Overlaying in ffmpeg after the scaler keeps the captions sharp.

A few edge cases need care. Segmented runs have to seek the caption input back far enough to catch a caption that started earlier. An overlong switch expression has to drop the burn-in. A sound track with no language should be reported as unknown. Tests should cover three things: a picture-subtitle input yields burned captions in both single and segmented encodes, an input without picture subtitles keeps 0:V:0, and the language code comes out right.